When the station ends while a recording is still running, the file is flushed and journalled, but it is never checked and never gets a manifest entry. A normal stop gets both. A recording that ends with the station should also be verified and listed in the manifest, like any other finished take.

Today, in the Recording case of endOnSignal, I stop RecordChannel, flush file_ to disk and write a journal stop with the recorded seconds. Then I break. The comment says nobody is left to wait for the check, so the check and the manifest line are skipped. The take is complete on disk but never verified and never filed, so it drops out of whatever reads the manifest. I want to call fileLater here with file_, recorded, journal::stage(), manifestDir_ and manifestKey_. That is probably the same filing path a normal stop goes through. I pass an empty verdict callback because no UI is left to show a box. Reusing fileLater keeps one filing path and avoids writing a second, synchronous one.

The risk is the process exiting before the deferred work finishes. The new comment claims the station's end waits for it, and I still need to check that the shutdown path actually does. The Idle and other cases stay as they are. A test should end the station mid-recording and then assert that a manifest line for that file exists and that the check ran.